Zooming the planet with Ctrl and the mouse wheel makes it grow and shrink from the frame's top-left corner, so the planet creeps away from where the user was looking. The planet should grow and shrink about its middle, which stays put on the screen, unless the widget is locked, where the frame stays where it is. The frame must still stay on a screen. The new place should be saved together with the new size once the wheel stops. A mouse press that could start a drag or open the menu must not lose or overwrite that save.

Today cwPlanet takes only the SettingsStore. W_MouseWheel works out the new zoom in whole percents, calls setZoom, and starts the zoomSave_ timer. The painted area grows from the widget's own origin, so the frame keeps its corner and the planet's middle slides down and right as it grows. flushZoom writes only Settings::gaugeSize. W_MouseDown returns early for any button other than the right one, so only a right click flushes a pending zoom before the menu opens.

To keep the middle still I have to move the frame on every wheel line. cwPlanet then needs the WidgetForm from W.form(), plus the screen geometries from SystemServices. So the constructor takes the WidgetContext, which carries the store and the services. On the first line of a turn I record the middle in screen coordinates: framePosition plus the widget's offset in the form plus planet::centre at the old zoom. After setZoom, keepCentre works out the frame position that puts the new centre back on that point. It passes that position through keptOnScreen, a new helper next to the other placement functions, and moves the form there. I hold the middle as an exact QPointF in zoomCentre_ rather than working it out again from the frame each line. Frames stand at whole pixels, and rounding on every line would let the middle drift across a long turn. If keptOnScreen pulls the frame back, I reset the middle to where the frame now puts it, so later lines don't keep pushing against the edge.

The middle must be recorded again whenever something other than the zoom has moved the frame. So I compare framePosition with zoomFrame_, the frame position the zoom last set, and record the middle again when they differ. Locked widgets skip all of this: form stays null, and the frame keeps its corner as before. A missing form is handled the same way.

Saving changes too. The frame's place is now part of the zoom, so flushZoom should write gaugeSize, maximiseFormX and maximiseFormY in one store_.set with a list of changes, rather than in separate writes. It uses positionText, probably the same leading-blank form the quit path uses, and clears zoomCentre_. zoomFrame_ is taken with std::exchange, so a flush after a locked zoom writes only the size. W_MouseDown should flush for every button, not just the right one. A left press may start a drag whose release saves the frame's place, and a late timer save of the zoom's frame must not land on top of it. The class comment and the flushZoom comment need updating to match.

Tests should check several things. Several wheel lines at both zoom directions keep the planet's screen middle within a pixel of where it began. A locked widget's frame does not move. After the timer, the size and both coordinates arrive in a single write. A frame near a screen edge is held on the screen, and the zoom after that keeps the new middle. A drag between two turns makes the second turn use the new place. A left press flushes a pending zoom without opening the menu.